A player's page fires a neighbours query for every level of every period of the near kind. It does this even on boards where the player has no best, and each query looks the player's own row up again. The page should read neighbours only where the player stands, in a fixed two trips to the database.

Today the neighbours SQL carries its own CTE, `me`, which finds the name's tenths and received_at on the board. The up and down selects and the count ranges in parts 3 and 4 then compare against that. That is why aroundCalls can go out in the same trip as the standings: it covers every level from stufeAnfaenger to stufeWahnsinn for each near period and relies on a missing best answering with nothing. addNeighbours also takes the `faster` count from the standing rows. I want the first trip to find the bests and the second to ask only about boards that have one. The best's tenths and receivedAt then arrive as ?6 and ?7, and `me` goes away, along with the rowsKey, t and at substitutions it alone needed.

So the header comment in RankingSql has to describe ?6 and ?7. neighboursCall should take the Standing and read its level, period and best from it. addNeighbours should work out the count of faster names from s.best->place instead of taking it as an argument. Probably standingsFrom loses the around parameters. The interface comment about trips also needs a look.

A test should pin a player with bests on only some levels: only those boards get neighbours. Ties on tenths should still order by received_at and then name, matching the row-tuple comparison.